The nginx soak test runs a thousand downloads of one file, then compares this test process's open descriptors and resident memory before and after. Each download runs the program in a separate child process, so a descriptor or memory leak in the program itself would never show up there. The check is measuring the wrong process. I want two things instead. First, a shorter run of real downloads that covers bodies of different sizes and checks every output. Second, a direct check that, partway through a body, the program holds only its standard descriptors, the socket and the output file.

Today ThousandDownloadsInARow runs 1000 fetches of 100k.bin within a 120 s bound. It counts entries in /proc/self/fd and reads VmRSS from /proc/self/status after a warm-up run. At the end it expects the same descriptor count and resident memory within 4096 KiB of the baseline, and it skips the memory part under AddressSanitizer because of the quarantine. All of this is about the test runner. The program is started fresh for every download and exits, so its leaks vanish with it. The only thing the runner's numbers can catch is a leak in runProgram. Memory and descriptors at the program's own exit belong to the valgrind check (scripts/leak-check.sh), which watches the program directly. The comment should say so, and I should confirm that script really covers both.

So the soak part becomes a plain correctness loop. It runs 100 downloads, rotating through 100k.bin, one.bin and empty.bin, and each output has to match the served file byte for byte. Each download is an ASSERT, so the first failure stops the loop with its index and name. The time bound, the ASan macro, residentKiB and openDescriptors can all go. The loop uses TempDirTest for its output directory instead of a hand-made pid-named directory. I still need to check that the nginx root prepared by the test script holds one.bin and empty.bin, and add them if it does not.

The descriptor question is better asked of the live program. I can only catch it between opening its files and exiting, so I need a server that stalls. ScriptServer can read the request, send a bare 200 header with "part", and then pause for 60 s. The runner needs to report the child's pid. I rely on a started callback in RunOptions, which I have to make sure exists. runProgram blocks, so it runs on its own thread. The main thread waits for server->request(), then polls /proc/<pid>/fd every 5 ms until kSocketWait runs out, stopping once "4 -> <out>" appears. I am relying on the program opening the output file before it reads the header.

There are a few edge cases. /proc gives resolved paths, so the temp directory has to be canonicalised before the paths are built, or a symlinked temp directory would fail the test. Socket and pipe targets carry inode numbers, so "socket:[…]" becomes "socket" and "2 -> pipe:[…]" becomes "2 -> pipe". The listing is sorted and compared whole against the expected set: /dev/null on 0, the stdout file on 1, the pipe on 2, the socket on 3, the file on 4. Any stray descriptor then shows up by name. A descriptor can disappear while being read, so the iterator and read_symlink take an error_code instead of throwing.

Ending the test cleanly needs care. Resetting the server probably ends the hold and closes the connection. If that happens before "part" has actually gone out, the close could overtake the bytes. So I first wait on waitUntilSent(response.size()), which has its own test counting sent bytes. After that I join the thread. The program should exit 0 with the body being whatever came before the close, which means out.bin holds exactly "part". If the exit check fails, the message includes the stdout file so the cause is visible.

Between them, the tests pin down three things. Every served body, including the empty one, arrives intact over repeated runs. Mid-body, the program holds exactly five descriptors of the expected kinds. A connection closed after a header without a length still ends the download successfully with the partial body.